The names list box in the main window is a stock item widget. Filling it builds a separate text item for every name in the names file, which grows slow as the list gets long. It also keeps only the decoded text, so a command picked from the list cannot act on exactly the line the file holds. The list should fill in one step however long it is. Every row should keep its stored bytes, while it shows and behaves as it does now: same names, selection, clicks and geometry. The manager's tests should keep checking this.

Today the manager's list of names, the child named "htt", is a QListWidget, and this test file is written against that type. It finds the list with findChild<QListWidget*>. Names reads each row through item(row)->text(). SelectedRow turns selectedItems() into a row index, or -1 when nothing is selected. RowCentre aims mouse clicks through visualItemRect(item(row)). Every test that clicks, double-clicks or reads names goes through these helpers.

The cause is that QListWidget holds one item object per name, each with its own decoded QString. Filling it costs a full pass and an allocation per name, and the original bytes are gone once the text is built. Acting on a row then means encoding the shown text back. That depends on the round trip being exact, and with Western bytes such as the 0xB4 in "Morvane.Pc´s Software" I would rather not depend on it. The wanted list holds the names as the file does, in one buffer, and decodes a row only when it is painted.

I could keep QListWidget and stash bytes in a data role on each item. That still builds one item per name, so it fixes the bytes but not the fill cost. A QListView over a small QAbstractListModel that owns the Lines buffer fixes both. data() decodes on demand, so codepage Decode should take a std::string_view and read straight from the buffer without a copy. The view, NamesList, offers what callers need: count(), Text(row), SelectedRow(), SelectedText(), SelectedBytes() and RowRect(row). The tests then never touch model indexes.

The edge cases are mostly about selection and hit-testing. SelectedRow must return -1 when nothing is selected, because the menu-state test only clicks a row when selected >= 0. The right-button double-click with no selection must still open no pop-up. The three-entry fixture has an empty line in the middle, so the model must show it as an empty row and keep its place, not skip it. A double-click in the empty space near the bottom of the viewport must still hit no row. RowRect has to be in viewport coordinates, since the tests send presses to htt->viewport(). SetNames should leave nothing selected, so each test starts from the same state as before.

In this file the change is mechanical. The include moves from QListWidget to the new header. Names, SelectedRow, Htt, RowCentre, DoubleClick and every local htt switch their type to NamesList, and the helpers use the new accessors. The assertions themselves stay: the decoded name list, the bytes of dat1.kiv, and the fixed geometry, with htt at QRect(16, 16, 473, 303) inside Frame2. The manager must create a NamesList with object name "htt", or findChild will return null. Other windows that show the list probably need the same swap, and every caller of Decode needs a look for the new parameter type.

The tests should pin down that the shown names still decode from windows-1252 and that the file's bytes are untouched. They should also check that clicking RowCentre of a row selects that row, and that double-clicks on rows, on empty space and with other buttons behave as before. A check that SelectedBytes hands back the exact stored line for the Western-byte entry is worth adding, because that is the point of keeping the bytes per row.